Several GUI test files each carry their own copy of the same helpers: one collects the text of visible toasts and closes them, another reads the busy indicator's text. The copies can drift apart. The tests should share one definition so toast and busy-indicator checks behave the same everywhere.

Right now this test file, like the my-meetings and join test files, defines takeToasts and busyText in an anonymous namespace, while the main-window and sign-in test files define only takeToasts. The bodies are identical across files, and only some files carry the explanatory comment. I'll move both into a shared header one directory up, KvOnScreenFeedback.h, and include it from each test. That is lighter than a common base test class and keeps call sites unchanged.

Because several test files will include the header, the helpers have to be inline or live in a file-local namespace so the definitions don't collide. Tests whose copies are deleted must not need anything else from these functions. After the move, a test should still confirm that a toast raised in one case is gone before the next case starts, and that busyText returns empty when the HUD is hidden.